Today the main window can be resized smaller than its colour rows need. The rows then overlap or spill out of the window, and the code fields get squeezed narrower than their minimum. This happens both when few rows are shown and when many are shown, and in the second case the code row sits beside the others. The window's minimum size should always follow the rows that are visible, so nothing overlaps, clips or gets cramped.

The layout has two arrangements. With four or more rows (showHSB, showLab and showCMYK on), the code row moves beside the stack and needs extra width. With fewer rows it stays in the column. The window's minimum size probably does not follow whichever arrangement is active, so a resize to a tiny size lets Qt shrink the widgets below what they need. I want the window's minimum size to be worked out from the visible rows and the current code-row position, and to be recomputed whenever rows are shown or hidden or the code row moves. A fixed minimum would be wrong for one arrangement or the other. The layout code around the row stack needs a look to see where the constraint should be set.

The test has to cover both arrangements. For each, it resizes the window to 1×1 and processes events. It then maps every row in the main stack, plus codeContainerView, into window coordinates. It checks that each row lies inside the window, that no two rows intersect, and that nsColorField and uiColorField are at least as wide as their minimumWidth.